A document with very many deeply nested tables side by side can take minutes to convert. Every table we lay out as plain paragraphs makes Qt re-index all of the document's tables, so the cost grows with the square of their count. Such documents should be refused quickly with an error that names the limit. Documents up to a sensible number of these tables should still convert to a PDF.

Right now `TableNesting::flatten` works out the kept levels, collects the outermost tables beyond them in reading order, and replaces each one from the end backwards. Each replacement makes Qt index the document's tables again. So for a document with hundreds or thousands of deep nests, the total work grows quadratically. `checkStop` can cancel the run, but nothing refuses it at the start. The header should state the cap, 500, and give the reason: five hundred replacements take a second or two.

I'll move the collection step out into a helper in the anonymous namespace. `flatten` will use it, and a new public counting function will expose just the count without editing the document. The renderer can then check the count before calling `flatten` and throw a `PlatformError` that names the file, the count and the limit. I prefer this to stopping partway through `flatten`, which would leave a half-changed document and waste the work already done. I also prefer it to raising the cost limit, because that would not remove the quadratic growth.

The check is a strict greater-than, so exactly 500 tables still converts. A test should render 500 nests, each two levels past `layoutLimit`, and get a PDF. It should render four times as many and get the exact error message, with no PDF written.